When a list the program keeps for itself, such as task.cfg, is damaged, it loads badly and the user is never told. The damage may be a file saved as UTF-16 by a hand edit, a block of NUL bytes left by a crash, or binary junk. Sections after the damage can be lost or garbled, and the program then writes over the file, so the original is gone. The file should be read as far as it can be. The user should be told what was wrong, and a copy of the damaged file should be kept before anything overwrites it.

Right now `IniFile::load` reads the file's bytes and decodes them as UTF-8. If the text has no replacement character it goes through `setText`. Otherwise each line is decoded alone, and lines that are not UTF-8 keep their raw bytes before `parse`. A UTF-8 byte-order mark stays at the start of the first line. A UTF-16 file decodes as garbage full of NULs. NUL bytes from a crash sit inside lines and break headers and keys. Lines that are neither blank, a comment, a header nor a key are kept quietly as text lines. Nothing records that any of this happened, so a caller cannot tell a clean file from a wrecked one.

I want the byte handling pulled out of `load` into a public `setBytes(QByteArray)`. Then `load` becomes open-read-delegate, and the fuzzer and tests can feed bytes directly without a temporary file. `setBytes` strips a UTF-8 mark and treats it as clean, since that is just how some editors save. It decodes UTF-16 LE or BE from its mark with `QStringDecoder`, re-encodes to UTF-8, and notes it as damage, because the program never writes that form. It then drops every NUL byte and notes the count, so text on either side of a crash block still parses. After that the existing UTF-8 and per-line path runs, except that clean text now goes straight to `parse` instead of through `setText`. I'm dropping NULs rather than cutting the file at the first one because the "NUL bytes before" case needs the sections after the block to survive.

The notes collect in `m_damage` as a comma-joined string, exposed through `damage()`. There is a trap here: `parse` calls `clear()`, and `clear()` must reset damage for a fresh load. So `parse` saves what was noted before the text, clears, and puts it back. `setText` clears damage itself, since text the program hands in is not a damaged file. Inside `parse` I count lines that fall through to the plain-line branch. Blank lines and lines starting with `;` or `#` are not counted. The count is reported as "1 line that is not a setting" or "N lines that are not settings". A Latin-1 value still parses as a key, so it does not count as damage, and that matches its test row.

For callers, `LoadOwnIniFile` wraps construction. When damage is found it copies the file beside itself as NAME.bad, or NAME.bad.2 and onward up to n < 100 when earlier copies exist, so a second damaged load never replaces the first copy. It reports the result in a `TDamagedFile` with `Found` and `KeptAs`. `KeptAs` stays empty if the copy fails. The copy must happen at load, before the program saves over the file. `RestoreTasks` has to switch to this helper and return the `TDamagedFile`. The main window's timer then passes it to a non-modal warning box plus a status bar message and a `qWarning`. Other own lists, such as files and conversions, probably want the same treatment and still need a look.

The edge cases are a file that is only NULs, which gives no sections but is damaged, and a NUL inside a key name. The mark check has to use `startsWith` on the exact byte sequences. A lone `\xff` must not be mistaken for a mark, and the UTF-16 check requires both bytes.

The tests should be data-driven, checking sections, a Title value and the damaged flag. The cases are a clean file, a UTF-8 mark, a Latin-1 value, UTF-16 LE and BE, NULs alone, before, after and inside a line, and binary lines. A separate test should check that the .bad copy holds the original bytes and that a second damage goes to .bad.2. The fuzzer should push arbitrary bytes through `setBytes` and read everything back.